A node name or receive shared-memory name that contains a NUL byte is accepted today. The book stores names NUL-terminated, so the stored name gets cut short. For a receive name, the mailbox then cannot be found, senders fail to reach it, and they may purge a node that is still alive. Such names should be rejected up front with an invalid-argument error.

Right now validate_node_name only checks that the name is non-empty and at most MAX_NODE_NAME_BYTES long. mailbox_name copies recv_shm_name as it is and appends '_' and the pid. A std::string_view can hold an embedded NUL, and the book keeps these names NUL-terminated, so anything after the NUL is lost. A node name would be listed and looked up truncated. Worse, the mailbox name in the book would no longer match the object that was actually created. Senders would then find no mailbox, decide the node is gone, and purge a live process's slots.

I'll reject a NUL in both places with ErrorKind::invalid_argument, using the same wording style as the existing "invalid node name" error, so a bad name fails before anything is created or written. Doing the check inside mailbox_name, rather than only at the constructor, covers every path that derives a mailbox name. Whether other names, such as system names, need the same check is worth a look. Tests should cover a NUL in the middle and at the end of each kind of name, and confirm that valid names still work.